The bank-fetch command of the command line runs a banking dialog without a window. It cannot get through a bank that wants strong authentication. When the bank shows a TAN challenge, nothing shows the challenge and nothing reads a TAN. A decoupled approval in the bank's app is not waited for visibly. The user also cannot pick which of the bank's TAN methods the account uses.

The fetch also ignores the product id and version that the user or distributor entered, so a bank may refuse the product.

Headless fetches should work against PSD2 banks the way the windowed program does.

Today fetchOne builds a fresh FintsConfig and sets only caFile, logPath and directoryPath, then starts a BankingRun with no TAN handler at all. The banking layer is gaining two-step support: HKTAN process 4 on the dialog init and on jobs that HIPINS marks, and answers through a TanHandler. Without a handler the command line has no way to answer a challenge. A bank that asks for a TAN makes the run fail.

The fresh FintsConfig has a second problem: the product registration is lost. A bank that checks the product id probably refuses with a code like 9078, which the run now explains. So I start from BankingConfig(), the program's own settings, and let --cafile override caFile only when it is given. That way an empty option does not wipe a configured CA file.

For the terminal I write a small TanHandler subclass in this file. askTan prints the challenge text through ChallengePlainText and cp1252ToUtf8. For a photo TAN it writes the image into the base folder's tmp directory, with an extension taken from the MIME type, and prints that path. It then reads the TAN with readSecret, without echo where there is a terminal. An empty answer counts as a cancel.

approvalPending prints the challenge once when waiting starts. After that it reports the seconds left to stderr only when ten or more seconds have passed since the last report, so a frequent poll does not flood the output. approvalEnded resets the state, so a later challenge in the same run prints again. I thought about an interactive chooseTanMethod, but a scripted fetch should not block on a menu. It lists the methods on stderr, points at the option, and returns 0, which I take to mean "the first one". The windowed program's choice is stored with the account, so persisting the method is the cleaner route to an explicit choice.

That route is --tan-method. I validate it with readId and the range 900 to 997, and reject anything else as a usage error. The code has to be checked before the book is opened. For each account, when a method is given, I load the HBCI parameters. If the stored securityFunction differs, I set it, save the parameters and write the account. The method then sticks for later runs, just as the program's own choice would. When the parameters cannot be loaded, it is probably a non-FinTS account, and I leave it alone.

The usage and help text of bank-fetch must mention the new option, the TAN prompt and the waiting for the app. The banking-run tests already cover the core: with the "psd2" mock bank, the method is chosen once and one TAN is asked for. Three turnovers arrive, and "942" and HKTAN version 7 are kept on the account. The refused product id is also explained there. For this file a test should pin down that --tan-method outside 900 to 997 gives a usage exit. A valid code should be written into the account's security function before the run. It is also worth checking that a challenge picture lands in the tmp folder.